The wallpaper rotation still shows pictures that the user has switched off. Switching a picture off should keep it in its group, and the group dialog should go on listing it, but the rotation should skip it. This should hold when rotating one group and when rotating all groups. Only an enabled value of 1 should count as on, which matches how the toggle and the erase of disabled pictures read the flag.

At present ReadCategoryPaths selects every path in a group using kGroupOrder, and ReadAllPaths selects every path using kAllOrder. Neither query looks at the enabled column, so LibraryRotation::RotationPaths passes switched-off pictures on to the rotation. I plan to add an "enabled = 1" condition to both queries. For one group I am writing the query out in full, filtering on enabled and category_id and ordering by "order" then id, instead of splicing kGroupOrder. I keep kAllOrder for the all-groups query. Only 1 counts as on, so values like 0, 2 and NULL are all excluded. That matches the toggle, which turns anything other than 1 on, and DisableErase, which deletes anything other than 1.

Since the behaviour changes, I am also renaming the functions to ReadEnabledPaths and ReadAllEnabledPaths. Otherwise the old names would mislead callers. RotationPaths, the header comments, the existing tests and these benchmarks all need the new names. A new test should switch off pictures with 0, 2 and NULL, including a group whose only picture is off. It should check that both lists leave those pictures out, that the order is unchanged, and that the group dialog's listing and pictureCount still include every picture.